The packager can produce a package that fails when it is unpacked. On Windows, entry names with a colon, `*`, `?`, `<`, `>`, `|`, a quote, a control character, or a component ending in a dot or blank cannot be created. Names that differ only in letter case collide, and so does a file stored where another entry needs a folder. Only exact duplicate names are refused today. A second problem: `-o` can point at the stub, the `--zip` input, the password file or an input file, and the build then overwrites its own source. All of these should be refused up front with a clear message.

Today `CheckArchive` loops over the entries. It calls `CheckEntryName` and `CheckNameCoding` on each one and puts every name into a `std::set` so that a name given twice is refused. It knows nothing about the target stub, so a name is judged the same way for every package. Nothing compares the output path with the files the build reads from. `BuildPackage` only works out the stub path inline inside the call to `LoadStub`.

The exact-string set misses three cases. First, on Windows, "A.txt" and "a.txt" land on the same file. Second, different spellings such as "a//b" or "./a/b" reach the same path. Third, a file entry "x" cannot live beside "x/y" or a folder entry "x/". I want one pass over all the names, done by `CheckNamesApart` in the zip-format code. It splits each name into components, drops empty and "." parts, and upper-cases ASCII letters only for Windows. It keeps maps of file and folder paths so that duplicates and file/folder clashes are both refused, naming the other entry. That makes the set in `CheckArchive` redundant, so I drop it along with its `<set>` include. I call the new check after the loop and the size total, so the per-name refusals still come first.

The per-name Windows rules belong in `CheckEntryName`, so it gains a `windows` parameter. `BuildPackage` passes `job.Windows()` to `CheckArchive`, which hands it on. The inspector also calls `CheckEntryName`, and it needs to pass whether the data is a PE image so that it judges names the same way. The case folding covers only ASCII. Non-ASCII case pairs will still pass, which I accept for now.

For the output, I add a check that collects every path the build reads from. That means the stub path, `options.zipPath`, the password file when `passwordSource` is `FILE`, every path in `options.paths`, and each entry's `sourcePath`. Each non-empty one is compared with `options.output` through `SameFile`, and a match raises a refusal that says which input would be replaced. Comparing the entries' source paths, not just the given paths, catches an output placed inside an input folder. The empty check skips the zip path when no `--zip` is given. It probably also skips entries read from a zip, whose `sourcePath` is likely empty. Since the check needs the resolved default stub path, I compute `stubPath` once and pass it to both `LoadStub` and the check. It runs right after the entries are collected and before `CheckArchive`, and probably before anything is opened for writing. I still need to confirm that `SameFile` returns false, and does not throw, when the output does not exist yet, which is the usual case.

The writer already notices a file whose size changed between reading and writing. Checking the CRC as well would catch same-size edits. The password check could also refuse control characters that no prompt can enter. These are neighbouring fixes, not part of this file.

Tests should pin the following down:
- `-o` equal to the stub, the zip, the password file, a given input file, or a file inside a given folder is refused with the matching label.
- "a:b" and "dir./f" are refused for a Windows stub and accepted otherwise.
- "A.txt" with "a.txt" is refused only for Windows.
- "x" as a file plus "x/y" is refused, and so is "x/" as a folder plus a file "x", in either order.
- "a//b" against "a/b" counts as a duplicate.
- An exact duplicate is still refused for every stub.